The smoothing stage's detector envelope gets stuck after a single NaN or overflowing mean-square input, such as a burst of bad samples from the host. After that the gain is either not a number or never recovers. Once the input is sane again, the stage should return to its normal gain.

Right now SmoothingStage::process feeds meanSquare straight into smoothEnvelope with a one-pole update. A NaN makes the envelope NaN, and a NaN never decays, so every later gain computed from it is NaN. An infinity, or a square large enough to push the envelope into overflow, is just as bad: inf minus inf is NaN on the next step. The envelope is the state that persists, so the guard belongs at its input. I map NaN to zero, which asks for no reduction, and clamp everything else to a large finite bound, 1e30 (about +300 dB). That still reads as "very loud" without overflowing the envelope arithmetic. Sanitising the output gain instead would leave the envelope poisoned. PeakCatcher has the same update pattern and gets the same treatment.

The test settles the stage on a -12.5 dB signal and injects NaN, infinity and 1e38 in turn. It checks that the gain stays finite, then runs 3 seconds of normal input and expects the settled gain to come back near -4.29 dB.